The object-store client can fetch an object only by holding its whole body in one string. That costs memory equal to the object's size, and a caller cannot forward bytes while they are still arriving. Objects should be streamable to a reader piece by piece. The reader must learn when a retry starts the object over, and it must be able to stop the read. Separately, every PUT is signed with the SHA-256 of its full body. It should be possible to sign uploads as an unsigned payload so that the hash pass over large bodies is skipped.

Today every GET goes through perform with a Sink whose write_body callback appends each piece of data to reply.body. On the first call, for a 200 with a known Content-Length, it calls before_body, which lets the caller refuse the object before any memory is reserved. That is the only hook a caller has. The whole object still lands in a std::string before get returns, so a reader that only wants to pass bytes along has to hold all of them first. For uploads, perform always adds an x-amz-content-sha256 header carrying the hex SHA-256 of request.body, so each PUT hashes its body once just to sign it.

For streaming I want a second mode in the same Sink and not a separate transfer path, because perform already handles pooling, signing, retries and status mapping. I will add start and part pointers to the Request and the Sink. When the first write arrives with status 200 and start is set, the sink switches into streaming. It calls start with the length, or with nullopt when curl reports -1, and after that sends every piece to part. Anything other than a 200 still collects into body, so reply_error can still read the store's error XML. If start or part returns false, the sink records refused and returns 0, which curl reports as CURLE_WRITE_ERROR. perform has to check refused before the existing before_body check and before the generic failure handling, and return ECANCELED without retrying. Each attempt gets a fresh Sink, so on a retry start is simply called again. The reader resets on that call, which gives it its "from nothing" meaning. I also put a streamed flag in the Reply so the caller knows whether the body went elsewhere.

One edge case is an empty object. A 200 with no body may never call the write callback, so start would never run. get_to handles this: when the status is 200 but nothing was streamed, it calls start(0) itself and treats a false return as ECANCELED. A missing key still comes back as a 404 with its body collected, so reply_error should give ENOENT as before. S3Store's stream can then reword that error the way the local store does.

For the unsigned payload I add an option to ClientOptions, off by default. When it is on, perform sends UNSIGNED-PAYLOAD only for the method "PUT". Other requests have small bodies, and the store checks a DeleteObjects body against its signed hash, so those keep the real digest. I compare request.method as a string_view because it may be a C string. The Sink initializer grows to match the new fields.

Other places need updates too. The header needs the get_to declaration with <optional>, and the options struct needs the flag. The config side probably needs a matching setting whose default depends on the scheme. S3Store also wants stream and key_of so it can call get_to.

Tests should cover the following. A multi-megabyte object streamed through a proxy that resets the connection arrives intact. start is called at least once and the last call carries the exact size. A part that returns false gives ECANCELED. A missing key reports not_found. An empty object calls start exactly once with 0 and never calls part. With unsigned_payload on, plain and conditional PUTs work, the bytes read back match, and a batch delete still succeeds with its signed body.